When the calculator checks for updates, the version file read from the server can carry a trailing line end or padding. The main program's and module's version pieces then pick up those characters, fail to parse, and the check wrongly treats the versions as unread. The check should ignore surrounding whitespace.

Today clsRechner::Start copies ctx_.strResult straight into version. It then takes the first three characters as the main version and the last three as the module version, and parses each with DecimalVersion::parse. If the file ends in "\r\n", the last three characters include the line end. A piece that does not parse as a number is treated as nothing read, so a harmless line break or space makes the update check report nothing, or misread the module version. I'll add a small helper in the anonymous namespace that strips spaces, tabs, CR and LF from both ends and returns an empty string for an all-whitespace input.

I trim in two places. First I trim the whole result, so left and right take the real first and last three characters. Then I trim each piece, so padding between the two numbers, as in a short file, does not reach the parser. I keep this local rather than changing the download layer, because other callers may rely on the raw text. Tests should cover a version file ending in "\r\n" and one with leading spaces, both parsing as expected. An empty or all-whitespace file should still count as nothing read.